Today the score sheet opens as a separate window that the code keeps moving beside the main frame whenever the frame moves or grows. It should instead be a panel of the frame. It should open beside the table and never cover it. It should be able to float, and its place should come back at the next start. The remembered window size must not include the panel.

Right now FollowGeometry passes the moved area to Modes and then calls Table->FollowFrame. That call makes the presenter reposition the separate sheet window beside the frame after every move or resize. Once the sheet is a dock widget of the main window, the frame's layout places it, so that follow-up call has no purpose and goes. The presenter's placement code goes with it. The new cost is in RememberPlacement. When a docked panel is shown, the frame is wider by the panel plus the dock separator, and that width would be saved as the normal area. At the next start the window would open wide without the panel showing.

So in NORMAL mode I subtract DockedSheetWidth from the geometry before handing it to Modes.ToRemember. That helper returns zero when the sheet is hidden or floating. I considered saving frameGeometry minus the dock area some other way, but KeepTableWidth does not add the sheet's own width plus the separator metric; it adds back whatever width the table lost, so the two are reckoned differently. Maximized and full-screen areas are left alone, because the panel does not grow those. A test should show the sheet, then call RememberPlacement, then check that the stored Normal rectangle equals the geometry from before the sheet appeared.